The crash-recovery test that kills the storing child process at the n-th call of a chosen system call under strace never kills anything. With tracing switched off, strace ignores the injection, so every run finishes normally and the test passes without exercising recovery. I want each run really killed at the requested call, with strace's own output kept out of the captured child output.

Today runChild always starts a program named "strace" and the test passes "-f -qq -e trace=none -e inject=CALL:signal=KILL:when=N". strace only tampers with calls it traces, so with trace=none the injection never fires. The check that each run was either killed or finished cleanly accepts a normal finish, which is why this went unnoticed: every run just completes. The fix is to trace exactly the call being injected, trace=CALL. That makes strace print each traced call, and the merged output channel would fill with it, so I send strace's trace to /dev/null with -o. I also add signal=none so signal lines stay out of the output we show on failure. I keep -f so children are followed and -qq to stay quiet about attach and exit.

I also make runChild take the strace executable as a parameter. The test passes m_strace, which is probably resolved once during setup so the test can skip or fail clearly when strace is missing. A useful follow-up check is that at least some runs actually end killed. Otherwise a broken injection could still pass silently.